When an oTub logger is configured and its volume has no SYSTEM folder, setting the clock and sending the logger commands simply fail. The user only learns that "setting the clock" or "sending the logger commands" went wrong, not why. Since the oTub reads its commands from that folder, these steps should say up front that the logger's volume lacks it and name the folder in native form. Users could then fix the volume or pick the right drive instead of guessing. Other logger types should behave as before.

Today the setClock step only runs model->SetClock(record). In the oTub branch, the "sending the logger commands" step runs model->SendSystemCommand twice, with ".0C\r\n" and ".0B00\r\n". Both return just a bool. If the command folder on the volume is missing, the write fails and the configure run can only report which step failed. The cause is that the oTub takes its commands in the SYSTEM folder of its volume. Nothing checks that this folder exists before writing into it.

I want each ConfigureStep to carry an optional check that returns a reason string, empty when all is well. I'll build one lambda and share it between the two steps. It derives the folder as the absolute path of LoggerCommand::SystemCommandFilePath(record->filePath), so the "SYSTEM" location stays defined in one place and is not hard-coded here. It returns an empty string when oTub is false, which is a compile-time constant, or when the folder exists. Otherwise it returns "the logger's volume has no folder %1" with QDir::toNativeSeparators applied. I rule out creating the folder on the fly, because writing structure onto a volume that may not be a logger is worse than saying so. Putting the message inside SetClock or SendSystemCommand would change their bool contract for every caller.

ConfigureStep has to gain the third member with a default, so that steps like writeImage still compile. The code that runs the steps probably needs to evaluate the check before the action and report the reason instead of running it; that still needs a look. A test should pin three cases. A missing folder yields the named reason and the step's action does not run. An existing folder yields no reason. A non-oTub build never reports.